When the pack tool's check looks at a product's banner, a picture larger than 965 x 477 is reported at 965 x 477, because the installer decodes big pictures at the banner's size. The publisher never learns how big the picture they uploaded really is, and the "stretched to 965 x 477" note is missing too. The check should name the size the publisher actually made and say when it will be stretched. A test should cover this.

CheckBanner loads the body through LoadBannerPicture and reports picture.width() and picture.height(). It adds ", stretched to 965 x 477" only when those differ from 965 x 477. The installer decodes a large picture at the banner's size, so for a big PNG the decoded picture already measures 965 x 477. The report then names the wrong size and leaves out the stretch note. So the decoded QImage is the wrong source for the size the publisher cares about.

I'll take the size the file itself declares, through PictureSizeOf on the body. If that gives no valid size, I fall back to picture.size(). I compare against BannerSize rather than the two literal numbers. I keep the load through LoadBannerPicture, because that is still what catches an undecodable picture and sends it to the Fail branch. Re-implementing the installer's scaling in the check would be another route, but reading the declared header is simpler and states exactly what was made. The fallback matters for formats or files whose size cannot be read ahead of decoding.

In the test fixture, the PNG built inside ServeGoodProduct moves into a static helper that takes a width and a height, so a test can serve another size. The new test starts from the good product, replaces "/banner" with a 2000 x 1000 blue PNG, and expects exit code 0. It also expects the output to contain "PNG, 2000 x 1000 pixels, stretched to 965 x 477". The existing test still checks that the output contains "PNG, 965 x 477 pixels", which does not rule out a stretch note after it.